The WAL segment reader and writer are bound directly to raw POSIX descriptors, calling lseek, read, fstat, writev and fdatasync on an owned fd. That makes it impossible to run them over anything but a real file, such as an in-memory or fault-injecting file in tests. They should work over a file abstraction. Behaviour on ordinary files must stay the same.

Right now BufferedReader owns a UniqueFd. Its seek() calls lseek and read_exact() calls read inside retry_eintr. SegmentReader::open gets the file length by calling fstat through the public fd() accessor. On the write side, BufferedWriter also holds a UniqueFd. It uses a writev loop that patches iovecs after partial writes, plus fdatasync. Because every path ends in a syscall, a test cannot inject a short read, a failed size query or a mid-write error. So I want both classes to own a std::unique_ptr to a SequentialFile or WritableFile, declared in file.h, with a POSIX implementation behind posix_file.h. The fd() accessors go away. The reader gains size(), which re-queries the length because the file may have grown since it was opened. I could have added the seams at the fd level, but that still leaves every caller reasoning about syscalls.

The path-taking open() keeps its behaviour. It opens the descriptor with open_regular, wraps it with posix_sequential_file and then delegates. A second open() overload accepts a file the caller already opened, with path used only as a name. Its errors are Io, when size or read fails, and Header. EOF handling in read_exact has to stay the same: a read of zero still becomes UnexpectedEof, and reads of kCapacity or more still go direct into the caller's buffer. Tests should check three things over a fake file: a failed size() surfaces as Io, a truncated header gives Header, and a short read in the middle of a record is still completed across calls. The writer's gathered write loop should also be tested to resume correctly after a short write that stops partway through a part.